When a report page is recorded (for example for export) rather than painted directly, emphasised labels lose their decoration. The line drawn for emphasised text only shows up on screen. Recorded output should match what is painted, including the emphasis line.

In paintLabel, if PageRecorder::of(painter) returns a recorder, the text goes to recorder->addText and the function returns at once. Only the direct path adds the glyph runs to the batch. After that comes the emphasised block, which takes the raw font from the first run and works out a line thickness, at least 1.0, from face.lineThickness(). The early return skips that block, so recorded pages have no emphasis line. I'll turn the early return into an if/else: the recorder gets the text, otherwise the runs go to the batch, and both branches then reach the emphasis code.

I won't copy the emphasis drawing into the recorder branch, because that would duplicate the thickness and placement logic. What I still need to check is whether the emphasis drawing goes through the painter in a way the recorder captures, instead of through the batch. If it uses the batch, the recorded path would add to a batch nobody flushes. A test should record an emphasised label and assert that the line is in the recorded output, and that non-emphasised labels and empty runs add nothing.